Every dialog that opens runs a fresh icon-theme lookup for each of its standard buttons (OK, Cancel, Help, Yes and the like), and each lookup decodes several image files again. With many dialogs built, especially at start-up, this repeated work adds up. Each kind of button picture should be made once and then reused. The pictures must look exactly as the platform style draws them.

The application installs a QProxyStyle subclass whose only job today is the tooltip wake-up delay of 1000 ms. Every standardIcon request passes straight through to the base style. For the dialog button pixmaps, that means a theme search plus image decoding on every button box. Those icons depend only on the kind of button, the layout direction and the icon theme name. So I want to keep them in a map keyed on those three and return the stored QIcon. Keeping the key this way means a change of direction or theme at run time still gets correct pictures. I leave requests that come with a QStyleOption uncached, since the option could change the result. Any pixmap outside the dialog-button set also goes through unchanged. The proxy is the natural place for this because it already wraps the platform style. I also rename it to say it does more than hint timing.

The test should check two things. First, asking twice returns the same icon, which means the same cacheKey. Second, the cached icon matches what a freshly created copy of the base style gives: same null state, same available sizes, and identical images at 16, 24, 32 and 64 pixels. To get that plain copy I create a style from baseStyle()->name() through QStyleFactory, owned by a unique_ptr.